Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in how they report failure. Some check that the write completed and some do not. The tests should share one read helper and one write helper, so that setup failures show up the same way in every test.

In this test, a local `writeFile` in the anonymous namespace opens the file with `QVERIFY` and then calls `file.write(text)` without checking how many bytes were written. `QVERIFY` inside a helper that returns void only returns from that helper. The slot that called it keeps running, so a failed library setup here is only half-caught. The other test files have near-identical copies: `fileBytes`/`writeFile`, `readFile`, and `read_all`/`write_all`. Only the USB test's version checks that the written size equals `bytes.size()`.

I'll add a shared `filebytes.h` with `file_bytes` and a bool-returning `write_file`, modelled on that stricter version, and delete every local copy. Because the helper returns bool, each call site wraps it in `QVERIFY`, and the failure then stops the test slot itself. Here, the user library, `sys_dev0.lib` and `sys_cue0.lib` writes each get their own `QVERIFY`. `write_file` is passed both `const char *` and `QByteArray` arguments, so the signature probably needs to be a `QByteArray` parameter that accepts both. The build for the test targets also probably needs to pick up the new header. Finally, a missing file should still read back as an empty `QByteArray`, since some comparisons rely on that.